The integer square root spends much of its time in the exact division of the split step, even for a lazy root that only needs to settle the high bits. An approximate quotient that may be off by one would do in most cases, with a fallback to the exact division when the low bits leave doubt. Such a shortcut must be trusted before anything relies on it. We need a test that checks, against GMP, that the approximate quotient is never more than one away from the exact one, especially on divisors and dividends near the edges.

The companion code adds a long division, divWithinOne, that skips every product below limb dn - 2 of u. Each quotient limb uses only the divisor limbs from dn - 2 - j up. The argument is that what is skipped adds less than d to the running remainder, so the quotient is exact, one above or one below. The function returns false when a running remainder's top limbs reach d's, because the 3-by-2 estimate no longer holds there. The test reaches it through the h_DivWithinOne wrapper on 32-bit words. It should pin down the "within one" claim and check that the false case stays rare.

The cases most likely to break the bound are divisors whose lower words push the limb estimates high. So the test fills the low dn - 1 words with all ones in a third of the reps, with zeros in another third, and in some reps makes the top word exactly 0x80000000. The top bit is always set so the divisor stays normalised. Dividends are built as q d + r with r close to 0, close to d, or random below B^(dn-1). That covers a quotient that is exact and one that is just about to roll over. I choose un = dn + qn + 1 so the top dn words of u are below d, as the precondition requires. dn runs from 3 to 14 and qn from 1 to 14, well short of B/2 limbs, which the error bound needs.

I compare the result with mpz_tdiv_q and assert that the absolute difference is at most 1. Reps where the function declines are skipped. I also require more than 3000 of the 4000 reps to actually be checked, so that a function that always declines cannot pass quietly. The seed is fixed so that any failure can be reproduced.